The simulated Windows system can't take part in shadow-copy scenarios. The program under test can make a shadow copy and read files through it, but the sim gives it nowhere to read from. Three things are needed. Files the running system holds open should be readable through a snapshot path. Listing a folder inside a snapshot should show the folder's contents as they were when the copy was taken. Changing or deleting a live file must leave the snapshot's view untouched. Without this, the backup paths that depend on shadow copies for locked files can't be tested against the sim at all.

Here is what the file-level calls do today. OpenFile refuses any file marked inUse with ERROR_SHARING_VIOLATION, with no exception. DeleteFile and the write or truncate paths of OpenFile act directly on the host file. FindFiles gets the folder's DirIndex from dirs_, assigns short names and lists index->names. For each entry it builds the host path under dir.host, asks the filesystem whether it is a directory, and reads its metadata from Store(dir.root). All of that assumes a single live tree. Path resolution is now learning to route snapshot paths into a snapshot, and Resolved carries a snapshot pointer. These three functions need to respect that pointer.

For OpenFile, an inUse file on the live volume should keep failing with a sharing violation. When the same file is reached through a shadow copy, it should open, because that is the whole point of the copy. So the inUse check only applies when r.snapshot is null. The denied fault still applies either way. Writes through a snapshot don't need separate handling here, because WritableError already returns ERROR_WRITE_PROTECT for snapshot paths.

Preserving the snapshot's view is the harder part. I could copy the entire volume when the snapshot is made, but that is costly and slow for large test trees. A copy-on-write approach fits better. Before a live file is changed, KeepAside(r) saves its current contents for every snapshot that holds it. In this file that means calling it in OpenFile when an existing file is opened for write or truncate, after the WritableError check passes. In DeleteFile it goes right after WritableError and before fs::remove. Calling it earlier could save copies for operations that are going to fail anyway.

FindFiles should not walk the live folder for a snapshot. It should use the child map the snapshot recorded under dir.key, and return ERROR_PATH_NOT_FOUND if that key is missing, the same as a missing DirIndex on the live side. For each entry, the host path comes from keptAside if the file was saved, and otherwise from the live file under dir.root. Whether an entry is a directory comes from the snapshot's recorded folders, not from the filesystem, because a live folder could have been replaced. Metadata goes through MetaOf, which now checks the snapshot's meta, so short names and reparse tags reflect snapshot time. AssignShortNames is live-only, since it writes, so it moves into the live branch. The store variable goes away.

One edge case: a snapshot entry that was never saved aside might have no live file behind it anymore, and fs::file_size would then fail. I'll reset the size to 0 when ec is set, so the listing doesn't show a garbage size. The dot entries and the MetaStore file filter at the root stay as they are.

Tests should cover several cases. An inUse file fails through the drive letter but reads through the snapshot path. Writing through the snapshot returns write-protect. Truncating, overwriting or deleting a live file after a snapshot still returns the old contents and old size through the snapshot. A snapshot directory listing still shows deleted files and leaves out files created afterwards. Directory flags and short names in snapshot listings match their state at snapshot time.